When a dialogue file is broken and holds a huge line, building the front page's text copies that whole line, even though the box only shows a limited number of characters. The dialogue text should be capped at what the box can show, so a broken file costs no huge copy.

Right now DialogueText prefixes each row with "- ", joins the rows with CR LF and appends each line whole. One line of millions of characters therefore becomes a full copy that only goes into the front's box, which shows far less. I want an optional `limit`, defaulting to -1, so every existing caller keeps the full text. When a limit is given, the loop stops once the text has reached it. Each line is appended only up to the limit, through a QByteArrayView, so the huge line is never copied whole. A final truncate then trims any spill from the prefix, the separator or the line. Truncating only at the end would not work, because by then the huge copy has already been made.

The tests should pin down a few cases. A limit of 12 on the three-line example cuts right after the next separator, giving "- a0\r\n- b0\r\n". A limit larger than the text leaves it unchanged. A one-million-character line under a limit of 9 gives "- " plus seven w's. The caller probably needs a look too, so that it passes the box's shown length.